Several windows build the same kind of read-only list grid (a table with headings, whole-row single selection, no row numbers, last column stretched) and fill its rows with text cells where some columns line up on the right. Each window does this with its own copy of the code: the rate proposal dialog has private helpers, the find-method window spells every setting out by hand, and another window has its own row filler. The copies can drift apart, so the grids may come to look or behave differently. These grids should be built and filled one shared way, with no visible change today.

The rate proposal dialog keeps two helpers in its anonymous namespace. `grid` creates a `QTableWidget` with one column per heading, sets the header labels and hands it to `makeListGrid` with an object name and an accessible name. `setRow` writes text cells starting at `firstColumn` and right-aligns any cell whose column falls between `rightFrom` and `rightTo`, inclusive. The dialog uses them for the proposal, stored and unexplained grids. The proposal grid starts filling at column 1 because column 0 holds the check box for each period. Nothing about these helpers is specific to rates. The find-method window repeats the same job inline: it creates `fitGrid` and then sets the object name, accessible name, headings, edit triggers, row selection, single selection, hidden vertical header and stretched last section by hand. It also has its own loop that right-aligns columns from 4 on. A chart window has a `setRow` that right-aligns every column after the first.

That is at least three copies of one idea. `makeListGrid` already lives in the shared captions module, where it applies the list-grid settings to any `QTableView`. So the natural home for the two helpers is next to it. I will add `listGrid`, which takes headings, object name, accessible name and parent and returns a `QTableWidget`, and `setListRow`, which has exactly the signature and behaviour of the dialog's `setRow`. I am keeping the inclusive column range rather than inventing something new, because the dialog's call sites already express their layouts as first/right-from/right-to triples and can then change only the function name. The header needs `QStringList` included and `QTableWidget` forward-declared. The implementation file includes `QTableWidget` in place of `QTableView`; that still covers `makeListGrid`, since `QTableWidget` derives from `QTableView`.

For the find-method window, `listGrid` replaces the hand-written setup. I need to confirm that `makeListGrid` sets the object name and accessible name and turns editing off, so that "grdFit" and its accessible name `Caption` survive and the grid stays read-only. I know from its body that it sets single selection, hides the vertical header and stretches the last section. Its row loop becomes `setListRow(fitGrid, r, cells, 0, 4, int(cells.size()))`. The chart window's `setRow` becomes a one-line wrapper: `setListRow(t, row, cells, 0, 1, int(cells.size()))`. Its comment about amounts lining up on the decimal point moves up onto the wrapper. Both files need to include the captions header.

The edge to check is the upper bound. In both new calls `rightTo` is `cells.size()`, one past the last column index. That is harmless, because the loop only runs over the cells given, and it reproduces the old open-ended tests `c >= 4` and `c > 0` exactly. In the dialog, the proposal row still begins at column 1 and leaves the tick item in column 0 alone. Its right-aligned columns stay 3 to 4, the unexplained grid's stay 1 to 3, and the stored grid's stay 2 to 2. The chart window's `makeTable` I leave as it is for now, since it takes a `const char*` name and may set things the shared helper does not. It deserves a later look.

The call sites in the dialog keep their continuation lines aligned to the old, shorter name. That is only cosmetic, and a formatter pass can fix it.

A test should pin down the observable behaviour rather than the helpers' names. For each affected grid it should check the object name, accessible name and column headings, that editing is off, and that selection is single and row-wise. It should also check which cells carry right alignment. In particular, the find-method grid should right-align columns 4 onward and not column 3. The proposal grid's check box in column 0 should be untouched. In the chart tables, every column but the first should be right-aligned.